The test ForeignPageAlignedMemoryIsNeverReadAsABlock relies on the bytes just before its page being unreadable, but it only allocates a single page on its own. Whatever happens to sit in front of that page is left to chance, so the test's precondition can fail. The test needs to guarantee that the memory right before the page is never committed, so it is reliable.

Right now the test reserves and commits one 4096-byte page with VirtualAlloc and then queries page - 1, expecting its state not to be MEM_COMMIT. Nothing actually guarantees that. The allocator is free to place the page directly after some other committed region, and then the precondition check fails. Worse, a fault that would reveal a block header read in front of foreign memory might not happen at all. The test should create the unreadable neighbour itself rather than hope for one.

So I plan to reserve 8192 bytes with MEM_RESERVE and PAGE_NOACCESS. Then I commit only the second page, at region + 4096, as PAGE_READWRITE, and assert that the commit returns exactly that address. The first page stays reserved but uncommitted, so reading page - 1 must fault, and the existing VirtualQuery check on before.State holds by construction. A guard page or a VirtualProtect'd first page would still be committed and fail the before.State check, but reserve-then-commit leaves the first page uncommitted. The cleanup also has to change. VirtualFree with MEM_RELEASE must be given the base of the reservation, which is region rather than page, or the release fails and leaks the reservation. The rest of the test keeps pinning the same behaviour: writing the object reports "holds memory that no pool gave out" once.